Every single-interface COM object in the shell and drag-and-drop code repeats the same hand-written QueryInterface, AddRef and Release, plus its own reference-count member. The drop target for folders is one of them. These copies can drift apart and make each class noisier than it needs to be. The IUnknown plumbing should live in one place, and each object should keep only its own logic.

TFolderDropTarget derives directly from IDropTarget and writes out the full IUnknown boilerplate. QueryInterface answers IID_IUnknown and IID_IDropTarget, sets *object to null with E_NOINTERFACE otherwise, and returns E_POINTER for a null out-pointer. AddRef and Release sit over a TComRefCount FRef, and Release deletes the object once the count reaches zero. The thumbnail extractor, context menu, ID-list enumerator, shell folder, format enumerator and data object carry near-identical copies. I want a shared class template, parameterised on the interface and its IID, that provides exactly this behaviour and owns the counter privately.

For this file the drop target inherits from that template instantiated with IDropTarget and IID_IDropTarget. The three IUnknown methods and the FRef member go away. The other members and the drag-and-drop methods stay as they are. The behaviour must stay identical: the same two IIDs are accepted, the same null-pointer handling applies, and the object is deleted on the last Release. The shell folder's immortal desktop still needs its AddRef and Release overrides, delegating to the base. A test should check that QueryInterface for IUnknown and IDropTarget returns the same pointer and bumps the count, that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that the final Release destroys the object.